Our logs still echo text that ad pages and servers control in full or in the wrong form. When a creative fires an MRAID error, its message and action go into the log exactly as the page sent them, however long they are. URLs that a page asks us to open or store are cut down like any other text instead of being written in a form meant for URLs. Every log line built from such outside input should be bounded and readable. The events and actions themselves must still receive the full original values.

Today `fireErrorEventWithMessage` writes `message` and `action` into `TMLog::logError` untouched whenever `droppingEvents()` is false. Both strings come from the page, so a creative can fill the log with text of any size. `open` and `storePicture` already pass their URLs through `platform::shortenedForLog`, both in the debug line and in the text handed to `TMATBaseAdContainer::userTapRefusal`. That helper is generic and only bounds length, so it probably cuts a URL at an arbitrary point rather than keeping the parts that matter when reading a log.

My fix is to wrap `message` and `action` in `shortenedForLog` only in the log call. `fireEventListeners("error", ...)` keeps getting the raw values, because the page's listeners are owed exactly what was sent. For URLs I switch to a URL-specific log form in both `open` log sites and in the `storePicture` refusal. `NSURL::URLWithString(url)`, `openUrlLink` and `pictureManager_->storePicture` still receive the unmodified string. I could have reused `shortenedForLog` for URLs, but a dedicated form keeps URL logging consistent wherever it happens. The same treatment belongs in the other places that log outside text: the Tamarind bridge, the base container's scheme check, the browsing controller, the configuration fetch, the viewability fetcher, the ad model and ad content. Those files need `platform/runtime/Log.h` included where it is missing.

A test should fire an error with a very long message. It should check that the logged line is bounded while the "error" listeners receive the full string. It should also call `open` and `storePicture` with a long URL, both with and without a user tap. The log and refusal text should use the URL form, and the controller should still get the exact original URL.